Several source files each carry their own small copy of the same text helpers: trimming surrounding whitespace and reading hexadecimal digits. These copies differ slightly, for example in which whitespace characters they strip. The channel graph's address trimming should use one shared implementation so every input field trims the same way.

Today `GraphChannel` trims the typed address with a file-local `Trimmed`. It strips only space, tab, carriage return and newline, and it returns a fresh `std::string`. The settings store has its own `Trimmed` built on `isspace`, and the block and address-field code each decode hex digits by hand. I'm moving all of these onto one `reception/text_parse.h`. Here that means including it, deleting the local `Trimmed`, and building `addressText` as `std::string(TrimSpaces(input.addressText))`. I copy the result straight into a string, so any view it returns into `input.addressText` never outlives the input.

The risk is the whitespace set. The settings-store copy also strips vertical tab and form feed, and this one does not. I still need to check what `TrimSpaces` strips and accept any widening here. A test should check that an address typed with leading and trailing spaces, tabs, or a newline still parses. It should check that `typedAddressText` holds the trimmed text, and that an all-whitespace entry returns early with empty text.